Records are currently searched one at a time, and we want several searched at once on worker threads. The progress and messaging helpers rely on shared state that breaks under concurrency: the report clock, the number-to-text buffer, and progress notes. With several threads, those notes would interleave on standard error. Concurrent searches need correct periodic status reports, and each record's notes should appear in order after its own progress line.

Right now time_next_status_report is a plain std::time_t. check_report_status reads it, compares it with now, and writes now + 59. Two threads can both see the report as due and both report. number2str writes into one file-scope buffer shared by everyone, and progress_message writes straight to stderr. I'll make the clock an atomic. In check_report_status I load the due time, and only if now is past it do I try compare_exchange_strong to move it to now + 59. Only the thread whose exchange succeeds reports. That is cheaper than a mutex and keeps the logic unchanged when only one thread runs. update_report_time can keep doing a plain store.

The number buffer becomes thread_local, which keeps the "valid until the next call" contract per thread. For notes I add a thread_local pointer set through hold_progress_messages. While it is set, progress_message appends to that string and skips the write to stderr, and passing null restores direct writes. The global_quiet check still comes first, so quiet runs hold nothing. I'd rather the caller print the held string after the record's progress line than lock around stderr, because only the caller keeps output in record order. Related statics elsewhere, such as the repeat-name buffer, the pools and the tables, also become thread-local. Tests should pin down that exactly one of several racing callers gets true, and that held notes are appended intact and not printed.